The options screen's atlas cells, screen places and vertex shades are written out separately in the screen header, the asset generator and the texture test. Editing one copy silently breaks the others. They should come from a single description that all three read.

Right now the options header hard-codes VIDEO_QUADS = 8, SOUND_QUADS = 11 and GAME_QUADS = 25. The resource generator's UnblendedCells lists every unblended atlas cell by hand in UV fractions, with panel places in grid units and a 0xEE or 0xAA shade. The texture test keeps its own copy of the same cells and of the off/on pairs. None of these copies is checked against the others, so if I move a cell in the runtime, the atlas can end up drawing it somewhere the game never samples. I'll put the panels, per-panel quad counts, cells and shades in one layout header. The header enum takes its counts from kQuads, and the generator and the test walk Cell(panel, q, on) for every quad. That is better than adding a consistency test over three hand-kept tables.

Keeping the counts as enum values means kQuads has to be constexpr. The back button is drawn by the main menu, not by a panel, so the test keeps it as its own entry. A quad whose on cell equals its off cell contributes no brightness pair. In the generator, a cell that several quads share takes the shade of the first quad seen, and off states are visited before on, so the unchosen floor choices stay dimmed. The test should check that every cell the layout yields has coverage and that each on state is brighter than its off state. The COptions fill code probably still has literal cells that need moving over too.